Inserting a key into a compact leaf of the index tree re-encodes the whole 512-byte leaf every time, even though only the new entry and those after it differ. Bulk inserts that land near the end of a leaf pay the full prefix-compression cost for every entry already there. I want an insert into a compact leaf to reuse the already-encoded bytes of the entries before the new one, whenever that is possible. The page written must be exactly the page a full encode would produce. Where that cannot be guaranteed, fall back to the current full store.

Today insert_entry calls read_node, which reads the raw page through read_bytes and decodes it. It inserts into the decoded FoxNode and hands the node to store, which re-encodes everything. In compact leaves each key's dup and trail counts depend only on that key, the key before it and the layout's masks. So the entries before the insertion point encode to the same bytes as before, and only entries from index i onward actually change. The raw bytes are already in hand inside read_node, but they are thrown away after decoding.

My plan has three parts. First, I split read_node so the decode step, node_of, takes the raw Node. insert_entry can then keep both the raw page and the FoxNode, and read_node becomes read_bytes followed by node_of. Second, on the codec side, fox_node_encode_after declines whenever full encoding is needed: the page is not a compact leaf, from is out of range or beyond the page's stored count, or the bit layout from leaf_layout for the new largest record differs in r, d, t or n from bytes 20–23. A larger record number can widen every entry, so the layout check matters. Otherwise it walks the kept entries' counts to find where their key bytes end, and shares the tail loop with fox_node_encode through a common helper. The helper also rewrites the head after byte 12 and zeroes the free space. Third, when it succeeds, I write the page with tree_write_page and call fix_parent, since the leaf's keys still change the parent. When it declines, the page is undefined, so I fall back to store with the decoded leaf.

The key risk is byte drift from the full encoding. The test should insert random keys into random compact leaves, across key lengths and both pad bytes, with records that sometimes widen the layout. Whenever the incremental path succeeds, it must assert that a full encode also fits and gives identical bytes. The test should also check that both the incremental path and the decline path are exercised often.